When the program sits in a folder full of books that the user may only read, such as a read-only medium or share, the library is currently taken from an empty per-user folder instead. Those books should stay the library, readable, without a per-user folder being made.

Right now chooseLibraryFolder takes the program's folder only when writable() says the user may write there. Otherwise it goes on to the per-user folder under $XDG_DATA_HOME/Kiv and makes it when missing. So a library on a read-only share or medium is passed over, and the user ends up with an empty per-user library. I want the program folder to win also when it already holds "*.kiv" files. I'll add holdsBookFiles, which scans the folder with a non-throwing directory_iterator and stops at the first ".kiv" extension. An error while reading counts as no books. I'm not adding an installed-program check: a system bin folder normally holds no books, so it still falls through to the per-user folder. The header comment needs to say this.

The test places a book beside the program file and passes a writable callback that always returns false. It pins that the chosen folder is the program's folder, that problem is empty, and that no xdg/Kiv folder gets created.